The recorder can only write WAV today, even when MP3 is picked as the format. I want MP3 recording to work. The settings from the MP3 pages should be adapted to the actual input's sample rate and channel count, and the constant, average and variable bit rate methods should each reach the encoder correctly.

Right now the MP3 pages fill a BE_CONFIG template through ReadMP3Settings, but nothing turns that template into what the encoder needs for a given stream. PrepareRecording only starts anything when the format is rfWav. The template cannot be handed to the encoder unchanged, because it knows nothing of the input. The sample rate has to come from the input. Mono input has to force BE_MP3_MODE_MONO, but stereo input keeps whatever mode the user chose, such as joint stereo. The bit rate fields also mean different things per method. For CBR, dwMaxBitrate and dwVbrAbr_bps must be zero. For ABR, the chosen rate moves into dwVbrAbr_bps in bits per second and dwBitrate and dwMaxBitrate are cleared. For other VBR methods, dwVbrAbr_bps must be zero. I also force dwConfig to BE_CONFIG_LAME.

I'm writing this as a pure function that returns a copy, so the stored template is never changed. The same template can then be reused across restarts when the format changes midway. The recorder side adds a start and an encode path, and writes the XING header after the file closes. The test needs to pin down that mono is forced while the template keeps JSTEREO, that stereo keeps JSTEREO, and that CBR, ABR at 192 kbps, and VBR min/max with quality each come out with the expected fields.